A qxbatch report covers only cases that have ended. It cannot say that a Slurm job's case is still queued or running. When a case fails, the report also drops what qxconv wrote to standard error. Users checking a job midway need both, so they can tell what is pending and why a conversion failed.

Status today has four values: done, failed, skipped and interrupted. Each one ends a case. A case whose Slurm task has not finished has no honest value. Calling it interrupted or skipped would mislead anyone reading a report while the job is still going. I add queued and running, with a comment that marks them as what Slurm reports for a task that has not ended. I also add status_count so that the status_words table in the status-parsing file is sized from it and not from a bare 4 that is easy to forget. Every switch over Status, and every place that treats a status as final, probably needs a look.

CaseResult gains an err string that holds the tail of qxconv's standard error. Because it comes last, aggregate initialisers such as the summary test's rows can omit it or give one more field. The report then prints those lines under a failure's reason, skipping the line that merely repeats "qxconv: " followed by the message. Tests should check that queued and running parse back from their words, and that the err lines print without that duplicate.